In the negotiated SSH-2 mode, sign-on asks too early and too often. Unless a name and password are remembered, the user-and-password dialog appears before the host is even asked which methods it accepts, so key users get prompted for nothing. Default key files are ignored whenever a key file is named. A key's passphrase is asked again on every Reconnect or new window. A failed password reopens the full dialog, where the name can change. Sign-on should work as OpenSSH does, asking for a password only when nothing else is left. The fixed suite stays as it is.

In negotiated mode, on_service_accept calls ask_sign_on whenever ssh_default is 0 or ssh_user is empty. That dialog asks for a name and password together, and only then does start_methods(true) send "none". A user who only ever signs on with keys still gets this dialog, and password_ready_ becomes true because the dialog ran. When a password fails, on_failure goes back to ask_sign_on, which lets the user type a different name partway through. request() and signed_data() read s_.ssh_user directly, so the name can differ between requests. OpenSSH's sshd drops a connection whose later requests change the name.

My fix is to settle the name at the start of start_methods. I use the given or remembered name. Failing that, I take the local account's name: getpwuid(geteuid()) first, then USER, then LOGNAME. If there is still none, I fail with msg::no_user. The name goes into a new user_ member, and every negotiated request and the signed data use it. The fixed suite keeps s_.ssh_user and its empty-field dialog, so ask_sign_on now always clears the name, because only that suite calls it. password_ready_ becomes true only when a password is remembered (ssh_default set and ssh_password non-empty). Otherwise try_password asks for it with a new ask_password. That dialog asks for the password alone: it relies on prompts.password, which I still need to check exists as a password-only dialog. After the dialog returns it puts user_ back into s_.ssh_user, so nothing the dialog does can change the name. A cancel ends the session, and the over-length check still applies. The retry after msg::bad_login uses the same dialog.

For key files, I always try the named file first, then the defaults, leaving out the default that matches the named file. The old named flag decided which failures get a message box. With defaults now added alongside a named file, that flag would explain every missing default. So the check becomes per file: a message box when f equals ssh_key_file or the key has bad permissions, and otherwise a log line, except for missing files.

For passphrases, I keep unlocked keys for the length of the run, in a function-local static vector guarded by a mutex. Entries are keyed by file path and public blob, so an edited file has a new blob and is asked for again. Storing a key for a file first erases any older entry for that file. The store holds at most 16 entries and drops the oldest when full. I only look up the cache for files that need a passphrase; a file whose blob is empty is skipped before the lookup matters. To share a key between the cache and a candidate, key_candidate::key becomes a shared_ptr<const private_key>. sign_with_loaded_key takes key_load by value so the loaded key can be moved into it, stored, and then used to sign.

I considered having the dialog keep its name field in negotiated mode, but any edit to the name would still break the session. Keeping the name fixed before the first request is simpler and matches OpenSSH.

Tests should check the following. No dialog appears before "none" when no password is remembered. An empty name falls back to the local account, and with no local name the session fails with msg::no_user. The pubkey request and the signed blob carry the same name. A failed password asks for the password alone and the name stays the same. Default key files follow a named one without duplicates. A second connection signs with a passphrase key without prompting, and an edited key file prompts again. The fixed suite's dialog still opens with empty fields.